New projects get a library path variable that holds the absolute data folder of whoever created the project, so the project breaks when someone else builds it. The path should point to the library beside the builder's own program. Separately, the log colours are defined three times under different names, and each module should use the same colour names.

Today `DefaultVariables(dataDir)` writes "TF_TARVO_LIB_PATH=" plus the caller's data folder plus "/tarvo-lib/lib" into every new project. That bakes in a path from the creator's machine. I'll drop the parameter and return "TF_TARVO_LIB_PATH=%TF_PRGDIR%/lib" with one line end, so the reference is expanded when the build runs. Each caller that passes a data folder has to change. I still need to confirm that `SetEnvironment` publishes TF_PRGDIR before it expands the user's variable lines, since an unset name would expand to nothing. A test should pin the exact default text and check that an echoed build shows the variable unexpanded, the same way the existing %TF_AVRDIR% case does.

While I'm in this header I'll fix the duplicated colour constants. The build code has clBuild*, the AVR header has cl* and the script bubble has kScr*, all with the same $00BBGGRR values. I'll move them into one shared header that all three include, using the plain cl* names. The build source and its tests then switch from clBuildRed, clBuildOlive and the rest to clRed, clOlive and so on. The script bubble needs its kScr* uses renamed, and its grey probably needs a matching shared entry.